An asset entered by hand gets flagged as missing its "conta contábil" and "centro de custo" even when its inscrição already has a default account and cost centre. The file uses those defaults for any asset that has none of its own, so these warnings are false. Users have to fill in fields they don't need to. An asset's gaps should only list what the file will actually lack.

Right now RegisterRules::gaps looks only at the asset's own details. If d.account or d.costCentre is empty, it reports a gap, whatever the registration's settings say. The same rule is used by RegisterEditing::gaps, by the register rows, and by the admin command's show, so all three give the false warning. I'll let gaps take the registration's EfdSettings, defaulting to empty so existing callers still compile. It should report the account or cost centre only when both the asset's value and the default are empty. The other checks stay as they are. Each caller looks up the settings through ChartStore. Many assets share one company and registration, so I'll cache the lookup per company|registration, and an absent registration becomes empty settings.

In the register-editing test, the hand-entered asset first lists all five gaps. Then, in its own transaction, I'll add account 1.2.3, cost centre CC1 and settings for that registration pointing at both. After that, gapsOf should list only "função do bem", "vida útil" and "código do item", still in file order.